Each layer's weight names are written out by hand in one map function per layer. A separate set of checks walks the same layer tree again to validate the loaded tensors. The two walks can drift apart, and nothing tests the naming rules of the small layers on their own. I want each layer to state its weights once, with name, expected shape and kind, and the name maps to follow from that, keeping the tensor names the loader expects exactly as they are now. I also want tests that pin down which names each layer binds and where each name points.

Right now every layer has a hand-written map function. map_Conv2D returns early when in_channels is -1, writes the weight, and writes the bias only when use_bias is set. map_BatchNorm2d does nothing unless present() is true, then writes four names. map_ConvTranspose2d and map_Linear add bias only when use_bias is set. map_LayerNorm always writes weight and bias. The composite layers call these with joined prefixes. map_LearnableRepLayer adds identity only when present and binds "act.lab" directly. map_LCNetV3Block includes se.conv1 and se.conv2 only under use_se. map_LCNetV3 walks blocks2 through blocks6 and adds layer_list only for det. Beside all this, the weight_check namespace walks the same tree a second time (rep_layer, backbone) to check shapes and types.

The problem is the duplication. A layer's structure, meaning which tensors exist, under what names, and with what shape, is spelled out twice. If someone adds a conditional member in one walk and forgets the other, the loader either accepts a bad file or rejects a good one. I plan to give each layer an add_slots method that pushes entries carrying name, slot pointer, expected shape and a weight kind such as Vector or Kernel. The composites then just list their children. For example, ConvBNLayer adds "conv" and "bn", and LCNetV3Block adds dw_conv, then se only under use_se, then pw_conv.

I am keeping the map_* functions as thin wrappers over bind_slots instead of deleting them. Their callers and the loader tests keep working unchanged, and the wrappers give me a stable surface to test against. The one thing the wrappers must preserve is the old binding rules, name for name.

Those rules are where the edge cases sit. A default Conv2D, BatchNorm2d or ConvBNLayer must bind nothing. A default LayerNorm still binds weight and bias, because the old code never checked presence for it. Bias follows use_bias for Conv2D, ConvTranspose2d and Linear. LearnableRepLayer must still produce "act.lab.scale" now that Act adds its own "lab" child. Binding into a map that already holds a name overwrites it. So mapping a biased Linear and then an unbiased one under the same prefix leaves weight pointing at the second layer and bias at the first. That is worth stating explicitly so nobody starts depending on something different.

On the test side, I add a parameterised suite over small layers. Each case builds a layer, binds it under "p", collects and sorts the keys, and compares them to an expected sorted list. A second test checks that the pointers are the layer's own members (&layer.conv.weight, &layer.bn.running_var), covers the later-binding-wins case, and covers an LCNetV3Block with use_se both off and on. In both settings dw_conv.act.lab.scale must point into the block and pw_conv.lab.bias must be present.

The fixture options probably need reshaping alongside this. The tensor-tampering fields move under a tensors group, so missing becomes tensors.omit. wrong_type now takes the ggml_type to write instead of leaving the choice implicit. The existing cases pass GGML_TYPE_F16 for the norm and affine tensors and GGML_TYPE_I32 for the matrix and kernel, so their expected messages stay as they are. The fixture builder itself still needs a look to make sure it honours the explicit type.